The installer takes too long to show its first page. Everything the first frame needs happens one step after another on the main thread. The logo is decoded before the window opens. The fonts are rasterised only after the window exists. The computer is surveyed only after the toolkit starts. On Windows the OpenGL driver loads only when the window's context is made. Under Wine, handing the large logo to the window as its icon at creation costs roughly half a second. The installer should put its first page on screen noticeably sooner, with the same look, fonts, icon and survey results as today.

Today main runs the start-up strictly in order. It decodes the logo PNG with decode_png and passes it through WindowOptions::icon, so the window opens already carrying its icon. After open_main_window it creates the ImGui context, loads fonts for window->dpi_scale() with style::load_fonts, starts the back ends and applies the style. Only then does create_installer_app() survey the computer. The atlas itself gets built on the first frame, which is why that mark is named "font_atlas". Each step waits on the one before it, even though most of them do not need the window at all.

Three of these jobs do not depend on the window: the survey, decoding the logo, and rasterising the fonts. The fonts do depend on the scale, but the scale can be known before the window exists, because it is the primary monitor's scale. Windows has a fourth job: loading the OpenGL driver and listing its pixel formats, which open_main_window currently pays for inline. I want these running on helper threads while the main thread opens the window. So I will put them behind a StartupWork object that is started with the expected scale and a warm-up callback, and later taken as StartupResults holding the app, the logo and an ImFontAtlas.

The window layer therefore needs expected_dpi_scale(), callable before the window exists, and warm_up_graphics(). On GLFW the first initialises GLFW and reads the primary monitor's content scale. That scale logic should move into a shared helper so open_main_window uses the same rule, so the two cannot disagree. Warm-up on GLFW does nothing. On Win32 it calls ChoosePixelFormat on the screen DC with the same descriptor the window will use, so that descriptor should be factored into a helper too.

The icon comes out of WindowOptions and becomes MainWindow::set_icon, which I call after the first frame is rendered. The Wine X11 driver's slow hand-over of a large icon then happens after the page is visible instead of before it. Win32Window must now own an icon that may start null and may be replaced, so the old HICON has to be destroyed on replacement. Both back ends should ignore an empty picture. The decoded logo is also uploaded as app.logo once the GL context exists, and it is released after it has been set as the icon.

There are two edge cases. First, the window can open on a monitor whose scale differs from the expected one. In that case I reload the fonts with load_fonts at the real scale on the early atlas. Otherwise a new style::use_loaded_fonts only binds the fonts already rasterised into io. The comparison is exact float equality, which is fine because both values come from the same source. Second, the early atlas is passed to ImGui::CreateContext, so it must outlive the context. I hold it in early.atlas for the whole of main, but I need to check how the context and the atlas are destroyed in the shutdown path. The same concern applies if decoding fails: a null logo means no icon and no texture, and that should be handled quietly.

A test should confirm that StartupWork::take returns a populated app, a logo whose pixels match decode_png of the payload, and an atlas that is built for the requested scale. It should also cover that set_icon with an empty image is a no-op. The startup marks ("helpers", "renderer") should still come in order, and a run with end_after_first_frame should exit cleanly with the icon already set.